Our Windows emulation always reports the NT family (6.2, build 9200) from GetVersion, so programs' Windows 9x code paths, such as the IDE tools' ENV command writing to AutoExec.Bat, can never run or be tested. We need a way to make GetVersion report the older family on demand, using an environment variable.

Today GetVersion returns a fixed value: build 9200 in the high word, minor 2 and major 6 in the low word. Programs that branch on the version therefore only ever take the NT path. The new environment-appending code relies on win::GetVersion to pick between the registry and AutoExec.Bat, so the older-family branch would stay dead code unless the answer can change. I'll read LM_WIN9X with std::getenv. When it is exactly "1", I return the Windows 98 value: the high bit set, build 2222, minor 10, major 4. Any other value, or none, keeps the 6.2 answer.

I'm choosing an environment variable over a compile-time switch or a settings entry because a test can set it for a single run. Since cstdlib is needed, it goes in the includes. The header comment describing GetVersion also needs updating. Tests should pin down both exact values and confirm that a value such as "0" or "yes" still gives the NT answer.